Long text in the listing view currently runs past the edge of its column and overlaps neighbouring content. Text should be cut to the space it has and end with an ellipsis, so columns stay readable and the reader can tell when something has been shortened.

Right now QtViewPainter::DrawText takes only an x, a y and the string. It converts the string with ToDisplayText and draws it at y plus the font's ascent, because QPainter draws on the baseline while the listing works in line tops. Nothing limits how far the text runs, so a long entry spills into whatever is drawn to its right. The fix is to pass the available width into DrawText and let QFontMetrics::elidedText shorten the string with Qt::ElideRight. That keeps the measuring in the painter, which already owns the font. I take the metrics once and use them for both the eliding and the ascent. The signature change means every caller and the painter interface have to supply a width, and I'll need to check each one.

SetScrollArea and its scrollWidth_/scrollHeight_ fields are going away in the same pass. Their declarations in the header, and anything that read those fields or called SetScrollArea, will probably need updating as well. A width of zero or less is an edge case: elidedText likely gives back an empty or ellipsis-only string, and that seems acceptable. A test should check that text wider than the given width is drawn shortened with a trailing ellipsis. It should also check that text that fits is drawn unchanged, still positioned at y plus the ascent.